When a recording's frame queue is full, the camera thread wakes every time the writer takes a single frame, exposes one more, and blocks again. This wastes wakeups under sustained load. The camera should stay paused until the writer has drained a quarter of the queue, then resume.

Today `AwaitRoomForFrame` loops on `WaitForRoom(limit, ...)`. `RemoveOldestFrame` calls `frame_removed_.notify_one()` on every removal. So once the queue sits at `limit`, each frame the writer takes wakes the camera thread, which exposes one frame and blocks again. I want the camera to wait for a lower target instead: `limit - limit / 4 + 1`, so that it is released only once a quarter has been taken.

A lower predicate alone would still wake the thread on every removal just to re-check. So I will store the waiter's target in `room_wanted_below_` under the mutex, and have `RemoveOldestFrame` notify only when `count_` falls below it. There is only the one acquisition thread waiting, so a single field and `notify_one` are enough. The field is reset to 0 after the wait, and `ClearFrameList` still notifies unconditionally. I rename the condition variable to `room_made_`.

`AwaitRoomForFrame` also needs an early return while `Count() < limit`. Without it, the camera would block below the full mark.

The test should check three things: no frame is delivered while fewer than a quarter have been taken, exactly a quarter are delivered afterwards, and the count settles back at `limit`.